The image-composer fuzz target only checks that arbitrary parameter-file bytes produce a 2048-byte image with a valid checksum, and that the image survives a parse/serialise round trip. It never checks import. Any composed image should import back into a parameter file that composes the identical image. Otherwise a silently lossy import goes unnoticed.

The harness feeds the fuzz bytes to composeImage. When that succeeds, it decodes the image and re-serialises it with Serialise_Image, aborting if the bytes differ. That pins the binary layout only. It says nothing about the reverse direction, image back to parameter file, which users rely on when they import a device image. A value the importer drops or mis-maps would produce a parameter file that composes a different image, and nothing would catch it.

I'll extend the same target rather than write a new one, because the composed image is already at hand. I'll call importImage on the image and abort if it refuses. If the result says a parameter file was present, I'll rebuild it with parameterFileBytes. If not, I'll pass std::nullopt, since the no-file image is its own case. Then I'll compose again and require byte equality with the original. The name passed to composeImage is only a label. The header comment should state the new property.